The new-moon drop-down (Ujholdak) does not actually paint the pale yellow face it is meant to have. Today its colour is only set through the palette, and the platform style shades that, so the pixels on screen differ from the intended colour. The layout test has to skip this control for that reason. The drop-down should paint exactly its pale yellow face, like the other controls, and the test should check it with no exception.

Right now Ujholdak is a plain QComboBox. A local helper, setFace, writes the face colour into the Button, Window and Base palette roles and sets the text roles to black. The helper's own comments say the style shades the face and draws the border a shade darker. So the palette holds pale yellow, but what gets painted does not. The controlColours test admits this: for "Ujholdak" it checks only the palette's background and foreground roles and skips the pixel check.

Palette tweaks can't fix this, because the style decides how the drop-down is painted. I'll give the drop-down its own painting, using the same approach the face buttons probably use. A DropDownList class takes the face colour in its constructor and goes into a shared header, facecontrols.h, which replaces facebutton.h. Once the control owns its colour, setFace has no callers left and can go. The rest of the setup stays as it is: the object name, geometry, font, the m_newMoons model and the uniform item sizes on the list view. I still need to check that the button() helper and the existing face buttons build against the renamed header.

The test should then check the painted pixel for every control, including Ujholdak, with no name-based skip. I'll sample further from the right edge, 40 pixels in rather than 25. A combo box draws its arrow at the right, so the old offset would probably land on the arrow instead of the face. The palette role checks for background and foreground stay.